Two benchmark-style programs each build their own loop to lay out thousands of generated files in numbered "data/NNN/fNNNNNN.bin" folders, 500 to a folder. The loops are copied and differ only in seed offset. The layout should live in one place so both programs stay in step.

Right now this run() loops over `files`, formats a name like "data/%03llu/f%06llu.bin" with the folder index i / 500 into a 64-byte buffer, and calls build.add with seed i + 1. Another program does the same thing with seed f + 2. The naming scheme and folder size are therefore written twice. If one copy changes, for example the folder width or the 500-per-folder split, the two programs quietly stop agreeing on layout. I'll give GeneratedBuild a method that takes a count, a size and a first seed, and that holds the loop itself. Each caller then reduces to one line with its own first seed, 1 here and 2 in the other program.

Keeping the seed as a parameter matters. The callers start from different seeds on purpose, so the method has to produce exactly the same seeds as today, first_seed + f, so the content stays byte-for-byte the same. A plain free function would also work. A member fits better because it sits next to add and rewrite on the same struct. Names and seeds should come out identical to before. That includes the count-zero case, which writes nothing.